On every matching run, the analysis also copies up to half of the tone follower's ring (the run's last pairs) into the follower. No search needs those pairs: a search waits until the open event holds every pair it reads. This wasted work grows with each matching run on long, mostly clean recordings. The follower should receive pairs only while an event is open or the tone is being followed. Reported shifts must not change.

Today `ToneFollower` has two ways in. `Keep` takes pairs one at a time. `KeepRun` takes a whole matching run. `KeepRun` writes up to the last `kRing / 2` pairs of the run into `ring_`, with each reference sample scaled by the gain. It resets `validFrom_` when the run does not follow on from `latest_`, and it moves `latest_` to the run's end. `Analysis::MatchingRun` calls it for the part of the run after `i0`, just before it hands that same part to `events_->MatchingRun`. The reason given is that a search looks back at most the window plus the longest slip. But a search does not start until the event holds every pair it reads, and those pairs come through `Keep` while the event is open. So the copy made for the run is probably never read.

I will remove `KeepRun` and the call to it, and keep `events_->MatchingRun` unchanged. I will also update the comment on `Keep` to say when it is fed and why runs are skipped. I prefer this to shrinking the amount `KeepRun` copies, because any copy is still wasted work.

One risk needs a look. `Keep` must now handle the `validFrom_` reset by itself: pairs that arrive after a skipped run leave a gap from `latest_`, and stale ring entries from before the gap must not count as valid. A test should place a matching run between two events. It should check that the shift is unchanged and that a search never reads pairs from before the gap.